When the SOP report is printed to file, the logo embedded in the RTF/DOC output comes out as JPEG. The fixture's logo is a flat drawing. It should be embedded in a format that keeps it intact, so that the picture in the document reads back as the logo.

The printToFileWritesPdfAndDoc test currently reads the written document back. It checks that the first block is a paragraph with one run carrying a picture, and that the picture's format is kit::RtfPicture::Format::Jpeg. So the writer probably always encodes the logo as JPEG, even when the source image is a flat drawing. For a drawing, PNG is the better fit, since it keeps edges and flat colour exactly. I want the embedding side, which lives in other code I still need to look at, to choose PNG for such images rather than forcing JPEG.

The test then asserts Format::Png for the fixture. Checking the format alone does not prove the bytes are usable, so I also decode the picture data with QImage::fromData and require that the result is not null. That needs a QImage include. The later checks stay as they are: the second block's text "Harbor Street Cafe" and the plain-text lines.